The order import copies numeric codes straight into integer columns without checking them. An out-of-range code, such as the branch written into a stock-out row, can end up stored or compared as a different code. Any code the column cannot hold should fail loudly and name the offending record field.

In GravarRuptura, the stock-out insert into ruptura takes imp.estado().FilialAtual, passes it through db::sqlNumber and pastes it in as CodFilial. Nothing checks whether the number fits the CodFilial column. If it does not, the row can be written under another branch. It may also fail in a way that gets mistaken for an ordinary value error that the order is allowed to carry on past. The other importers (pedido header, items, customer) are getting the same treatment through imp.checkedCode, which returns the value when the integer column can hold it and otherwise throws naming the field.

I use that helper here too rather than a local range check. That way the column ranges stay in one place, read from tabela.coluna, and the message stays uniform: "campo 6 (filial) do pedido". The value still goes through sqlNumber first, so non-numeric text is handled as before. A test should feed a branch code beyond CodFilial's range on an order with a shortfall and expect the named error. It should also confirm that no ruptura row gets written.